The RX320's bandwidth, passband shift, mode, AGC and volume live in loose globals. Every driver instance and form reads and writes these globals, and tests have to reset them by hand. The state should belong to the receiver object, so there is one owner, it is reset along with the receiver, and it is easier to reason about and test.

Today the timer receiver builds its clsRX320 driver from only the port and a parent. When the timer editor reads back settings, it pulls Rx320Bw, Rx320Pbs, Rx320Mode and Rx320Agc straight from globals. Those globals are a second copy of receiver state beside the receiver() object. The reset helper has to remember to call resetRx320State separately, and the form converts settings into and out of them. I want the RX320 state held by the receiver and exposed as receiver().rx320(). Each driver instance then gets a reference to that state when it is built, instead of reaching for globals.

In this file the Rx320 branch of the constructor passes receiver().rx320() into clsRX320. The read path takes a const reference to the state and forwards its bw, pbs, mode and agc fields to readRx320. That case needs its own braces now that it declares a local.

The other places that build the driver also have to pass the state. That means the memory transfer, the level sampler and Receiver::newRX320, which uses its own rx320_ member. frmRX320 has to load and save through the struct. resetGlobals should drop resetRx320State, on the assumption that receiver().reset() covers it; that still needs a look. The panel tests should check receiver().rx320().volume and .pbs after key presses at the limits. They should also confirm that assigning a fresh Rx320State and then reopening restores what was saved.